Every fuzz target that checks a parser "whole, in the seed's chunks and byte by byte" is handed only chunk sizes. Each callback then walks its own pointer through the raw stream, and in this V2/V3 target that work sits in a separate wrapper function. The same pointer arithmetic is repeated in several targets, and it is easy to get subtly wrong. I want the shared harness to hand the callback the stream's actual chunks, so that each target just feeds them in.

Separately, the checks that "every packet was sent" should be simpler, with no special cases.

Today `SameForEveryCutting` takes only a size and a seed, and it calls `parse` three times with vectors of chunk sizes: the whole size, `ChunkSizes(size, seed)`, and all ones. In this file, `V2Cutting` wraps that call. Its lambda keeps an `at` pointer into the stream, feeds `engine.OnNotification(at, n)` and advances. The auto-reply and device-package targets do the same bookkeeping. `Pieces(stream, size, seed)` already knows how to turn the stream into real byte chunks, but only for the seed's cutting, so the two helpers overlap without sharing anything.

The cleaner shape is to let the harness own the cutting. `Pieces` becomes "cut this stream into these sizes", and `SameForEveryCutting` takes the stream and passes `Pieces(...)` of each of its three size lists to `parse`. The callback then gets a `std::vector<Bytes>` and loops over `chunk.data()`/`chunk.size()`. Once the V2 lambda is that short, the separate `V2Cutting` function adds nothing. I move the call, with its comment about payload and free space, into `LLVMFuzzerTestOneInput`. The lambda no longer captures the stream, so it can capture nothing. The alternative is to keep sizes and add a small helper that walks them. That would still leave every target doing pointer arithmetic, and the real pieces already exist. Copying the bytes costs a little, but this is a fuzz harness and the inputs are small.

Every caller of the old `Pieces` signature has to change. Here, `V2Write` and `V3Write` now call `Pieces(stream, ChunkSizes(size, seed))`. The port-playback target does the same. The device-package target still needs absolute offsets into `in.stream` for its arrival times, so it keeps an `at` counter and only takes the chunk length from `chunk.size()`. That is fine, because the chunks are consecutive. Other users of either helper probably exist, and I need to grep for them.

The sent-packet tracking in `V2Write` uses a `std::vector<bool>` of size `n`, marked by index. The success check is `std::all_of` over it, guarded by `count > 0`. I'm replacing it with a `std::set<int>` of indices. On `result == count` the check becomes `sent.size() == n`. When count is 0, `n` is 0 and the set is empty, so the guard is no longer needed. The size check only means "every packet" if each inserted index is below `n`. I need to confirm that the lambda's existing `Require` on the index or offset enforces that before I rely on it. The printer-scripted target gets the same simplification. There the vector is resized on demand and searched for `false`, and a set makes that a plain count against `protoCount()`.

For edge cases, an empty stream makes the whole cutting a single empty chunk and the byte-by-byte cutting no chunks at all. Both must still give the same payload and free space, and feeding a zero-length chunk to `OnNotification` has to stay harmless. The order of chunks must match the stream, and `Pieces` keeps it by advancing the pointer.

The property to pin down stays the same: the V2 engine's payload and `freeSpace()` are identical across the three cuttings. `V2Write` must still return `count`, 0 or -1, send every packet whenever it reports success, and leave `retryList()` empty afterwards. I'll run the existing corpora through each rebuilt target to make sure nothing that passed before now trips a `Require`.